When the team index is configured with several servers (the nodes of a cluster), the search pane only ever names the configured host. It does not say which server actually answered, and there is no test showing that search falls through to the next server when the first is down. The pane should name the server that answered, as host and port, because cluster nodes may share a host.

Right now ServerSearch::answer builds the source line from m_settings.host, which is the first configured host whatever connection ended up serving the query. With a single server that is fine. With otherHosts set, the label is misleading, because a user reading "Team index on db1" cannot tell that db2 answered. So when otherHosts is non-empty I use connection.where(), which gives host and port, and I keep the plain host when there is only one server so existing texts do not change. The fallback message in TeamSearch names only the first host, so it should list all servers. Sync reporting should name its server too.

For the window test I need a dead first server that refuses the connection quickly rather than hanging. I'll make the private-server helper's free-port function public as cattest::closedPort. The test rewrites the ini's single host into two entries: 127.0.0.1 on a closed port first, then the live host:port. It supplies the password through the environment, searches "routes", and expects both shapefiles back. It also checks that the pane text contains "Team index on <alive>, synced ".